When a mesh's computation raises an arithmetic fault, the reported reason is chosen by a fixed priority from the exception flags: invalid first, then division by zero, then overflow. If an overflow comes first and produces an invalid operation later (for example, infinity minus infinity), the mesh is blamed on "operação inválida", not on the overflow that started it. We want the message to name the first fault raised, the one at which aleta would have stopped that mesh. The computation should still finish with the default IEEE results, so the other meshes and flags are unaffected.

Right now the mesh code wraps compute_case in a process::HeldFpTraps guard and then asks it whether invalid, divide-by-zero or overflow were raised, in that order. Flags only say which exceptions happened, not in what order, so this priority check cannot tell which one came first. To know the order, the fault has to be caught when it happens. On this POSIX side I install a SIGFPE handler with SA_SIGINFO, suspend the traps through the existing suspend_fp_traps, clear a thread_local first_fault, and re-enable kTrappedExceptions. The handler maps FPE_FLTINV, FPE_FLTDIV and FPE_FLTOVF to FpFault and stores only the first one. Any other si_code still goes to end_by_default_action.

I don't want to longjmp out of the handler or stop the run, because the header promises the computation carries on as if traps were suspended. So the handler changes the saved context. It sets all SSE mask bits (0x1f80) in mxcsr and all x87 masks (0x3f) in the control word. It also clears the error-summary and busy bits (0x8080) in the x87 status word, because an x87 exception stays pending until the next x87 instruction and would fire again. When the faulting instruction runs again it is masked and gives its default result. Any later faults only set flags. The Windows side does the same thing through a vectored handler. The accessor first_recorded_fp_fault returns false when nothing was recorded.

This code relies on the x86-64 glibc layout of uc_mcontext.fpregs. Also, sigaction replaces whatever SIGFPE handler was installed before. I still need to check that resume_fp_traps, or the next trap setup, puts on_sigfpe back. Tests should cover: an overflow followed by an invalid operation, which must report overflow; a clean run, which must return false; the mesh finishing with inf or NaN values instead of the process stopping; and per-thread independence.